The constexpr `Field` helper that builds a form field spec does not compile under clang when it is used in a constant expression, even though other compilers accept it. Field tables must build with clang too, and keep describing the same fields.

Right now `Field` default-constructs a `FieldSpec<Form>`, assigns `id`, `pszKey`, `kind` and `value` one by one, and then returns it. The `value` member is a variant holding a pointer to member. Clang refuses to evaluate that assignment into the variant inside a constant expression, so every constexpr field table that calls this overload fails there. I'll build the whole struct in one designated-initializer expression so the variant is constructed in place with `pValue` and never assigned. I'll also name `radio` explicitly as `std::nullopt`, which keeps the default-initialised state the old code relied on. I'll leave a short comment so nobody turns it back into member assignment.

The second `Field` overload, the one with extra parameters, probably has the same assignment pattern and needs the same fix. Designated initializers have to follow declaration order, so I need to check that `FieldSpec` declares id, pszKey, kind, value, radio in that order. A test should evaluate a constexpr table built with `Field` under clang and check that the fields hold the expected values.